The app configuration carries the program's version only as a structured major/minor/patch triple, and it has no product name. The shell config is meant to describe the app as a product, with a name and a plain "MAJOR.MINOR.PATCH" version string. The structured version belongs with the rest of the program's package metadata: name, authors, description and build package name. The automation session still needs to report that version to its driver.

Right now AppConfig holds a SemVer `version`, and the automation setup in the builder reads `context.config.version` to fill in the WebKitApplicationInfo. Two different ideas sit in that one field. One is how the configuration states the version, which is a plain string like "1.1.0". The other is the numeric triple that WebKit's application info needs. I'm splitting them. AppConfig gets `product_name` and a string `version`. A new PackageInfo on the Context holds the name, a SemVer version, authors, description and the build package name. The automation callback then reads `context.package.version` instead. I considered parsing the config string whenever the automation session asks for it. Keeping the parsed triple on the package info avoids doing that at runtime, and it gives the other package fields somewhere to live.

Whatever code builds the Context probably also needs updating so it fills both the string and the triple from the same CMake-set values. I still need to check that it does. The test should pin down the exact contents. The product name is "Tolvo" and the config version is "1.1.0". The package name is "Tolvo" with a version of 1.1.0 as numbers. Authors and description are empty, and the build package name is lowercase "tolvo". That way a mismatch between the two versions or a change in casing shows up.